The benchmarks still build month file keys, calendar months and local times the old way, from loose year/month fields and redundant cached values. They need to follow the calendar API's move to whole year-month values so they keep building and measure the same work.

In the month-strip benchmark, the fresh case touches the next month's file with utimensat so the strip sees it as just changed. Today it builds that path from next.monthKey, a key cached on the DateInfo returned by HolidayCalendar::Describe. With the date API now centred on year-month values, I would rather not depend on that cached field, which is probably going away or is redundant. Instead I derive the key from next.date, taking its month and turning that into the key. Deriving it from the date keeps one source of truth, so the touched path cannot drift from the date the strip moves to.

The other benchmarks change the same way. MonthLength takes a year-month value. BM_SetUpMonth builds the calendar with MonthAt instead of filling fields and calling SetUpMonth. The LocalTime comes from the At helper in the test support dates header. The thing to verify is that the path touched in the fresh case is still exactly the file MonthCommand reloads, so the benchmark still measures a reload and not a cache hit.